The test helpers run each check across instruction sets and thread counts, but always in each set's one fixed tile and blocking. Kernels can now take more than one tile, each tuned for the processor. Tests should exercise every tile of every available set, so that results are checked to be the same whichever tile runs.

Today compute() builds a Compute from two threads and best_instruction_set(). for_each_compute loops over available_instruction_sets() and the thread counts 1, 2, 3 and 7. Compute now carries a Tuning as well: the tile and the cache blocks. The engine sizes its scratch and picks its tile from that, so a test that never sets the tuning only ever covers the default tile. I want the test setting to match what a real run gets. So compute() goes through resolve_compute with "2" threads and an empty kernel name, against system_facts(). That gives the best set, tuned for this processor, rather than a hand-built Compute.

I also add machine_tuning(set), which resolves "1" thread with the set's name. This gives the blocks the processor takes, and I override only the tile index for each of tile_count(set). Each message names the set, the tile's rows x vectors from tile_shape, and the thread count, so a failure points at its exact tile. Tests should still find every setting gives alike values. Probably other test files that build Compute by hand also need a look.